LnBeta and Beta do not reliably return NaN when either argument is NaN. A NaN input can come back as a finite, plausible-looking result, which hides upstream errors. Both functions should return NaN whenever either argument is NaN.

LnBeta handles a or b equal to kInf first. It then orders the arguments with std::fmin and std::fmax. Those functions drop a NaN operand and return the other value. So for LnBeta(NaN, 2e5), both small and large become 2e5, the NaN is lost, and the rest of the routine probably produces an ordinary number. Beta is just exp(LnBeta(a, b)), so Beta(3.0, NaN) has the same fault.

I'll put a NaN check at the very top of LnBeta and return a + b, which evaluates to NaN whenever either operand is NaN. It must come before the kInf test, so that a NaN paired with infinity gives NaN rather than -kInf. Handling this in LnBeta also fixes Beta, since Beta goes through LnBeta. The test should check that LnBeta(kNaN, 2e5) and Beta(3.0, kNaN) are both NaN, so NaN in either argument position and both functions are covered. I'll add it to GammaTest next to the existing limit checks.